When a candidate's SIM answer is partly wrong, the marking takes marks away from rows they typed correctly. It happens when the answer also leaves something on a device that no row of the task sets: another port put in the VLAN, a DHCP pool under another name, an extra user, subinterfaces under other numbers, a second OSPF process, or commands typed on the wrong router. Those leftovers are laid on the rows of that device. While some row is unmet, the rows the candidate got right should keep their marks. The wrong-answer cases should check the exact marks for this.

Today `judge` starts with `j.marks = j.met` and then walks the differences between the expected and the candidate's network, device by device. When some row is unmet, it types the rows over the candidate's network (`withRows`) and skips any difference that goes away. A difference that survives is laid on rows in order: the rows that set its key, else those that set its object, else those on its device, else all that set something. Anything the candidate added that no row owns has no key or object match. So it falls to the device rows, or to all that set something where its device has none, and unmarks met rows the candidate did alone. One case is a second access port in VLAN 30 on S1. Another is a pool named `office` that stays next to the typed `OFFICE`. A third is a NAT mapping typed on ISP.

That is unfair while some row is already unmet. The stray object is part of what the candidate got wrong, and the unmet rows already carry that loss. So I want one more rule. If some row is unmet and the difference has neither an owning key row nor an object row, I skip it. I keep the device and "all that set something" fallbacks for a fully met answer, because there a stray difference must still land somewhere. Otherwise an answer with extra wrong config would score full marks yet be judged wrong.

There is a second, quieter source of over-blame in `routing|forwarding`. The destinations that differ are worked out from `want` against `got`. While rows are unmet, many of those destinations come only from the missing rows and would go once they are typed. I keep the mended value as `against` and pass that to `forwardingObjects`. Then only the destinations the rows typed over it still send elsewhere pick objects to blame. When every row is met, `against` stays `got`, so that path behaves as before.

Edge cases to keep in mind. A change on a device that has no rows at all, like the NAT typed on ISP, has no key or object rows either, so with unmet rows it is skipped as well. A change on a device with rows is only skipped if no row touches its key or object. A difference whose key a row does set is still laid on that row, as before. The comment above the marks needs rewording to say that a difference no row owns also leaves the marks alone while some row is unmet.

In this test file, several wrong-answer cases now get an exact marks string. These are the cases where the candidate leaves something unowned: "vlan: the port in VLAN 3", "vlan: another port", "acl: on the LAN port", "nat: another inside address", "nat: typed on the provider's router", the lowercase DHCP pool, the default router in another pool, the user name in capitals, a password for the secret, other subinterface numbers, and another OSPF process. I read each string as one digit per row. It should be exactly the rows the candidate met: for instance `1101111` for the NAT cases and `11111111000000` for the router-on-a-stick one. That pins down that met rows are no longer unmarked by stray objects.

Beyond those cases, the bank-wide row-left-out check should also try each omission together with something no row sets added on a device: a user, a VLAN, a DHCP pool, a loopback with an address. It should expect the marks to equal the met rows. It should also check that adding such a thing to the full correct rows is judged wrong, so the fallback for fully met answers stays in force.